The simulated far end of a call records everything played into it, but it never says anything: whatever an application records from a simulated device's wave input is always silence. Tests need a way to make the far end speak given samples on a device, in order, with silence once it runs out, so that code reading caller audio can be exercised.

Today `Mouth::Record` fills every requested sample with zero, so the wave source behind a simulated device can only produce silence. `SimAudio::Shared` already holds, under one mutex, the connected-call lookup and the `heard` map of what each call received, keyed by device. The natural fit is a per-device FIFO of pending samples in the same shared state, guarded by the same `mu`. A public `Say(device, samples)` appends to that queue, and `Record` drains from the front into the span and pads the rest with zeros. I choose a deque over a vector because the reader pops from the front in chunks of arbitrary size while the writer appends at the back.

Edge cases: a `Say` with more samples than one `Record` call asks for has to carry over into later calls. Consecutive `Say` calls concatenate, which is what the header comment has to promise. An empty or unknown device yields silence. Speech isn't tied to a call. It sits in the queue until something records, and `RemoveAll` doesn't clear it. The header comment needs updating to drop "says nothing yet". Tests should pin down ordering across several `Say` calls, splitting across `Record` calls, and zero padding once the queue is exhausted.